A data section whose last line has no line end is read as a cut file whenever a parse failure lands anywhere on that line. So a malformed record there, such as a tag list holding fewer values than its count, passes as a clean read. It should be reported where it goes wrong.

Today, when the grammar fails inside an open section, Read asks CutOnLine whether the input ends on the failure's line without a line end. If it does, the failure is treated as a file cut short and everything before it is kept. That test is too loose. Any error on a final, unterminated line is swallowed, which is why the TagCounts case, a one-line $NodeData with a short integer tag list, currently parses fine. The real question is whether the failure is the end of the input. That holds when only white space follows, or when the data grammar itself met the end inside a data line. EndDataLine and EndElementNodeLine already detect the second case through counts->CutByEndOfInput, so I'll have them record it in a lineCut flag behind IsLineCutByEndOfInput. Read then consults that flag in place of the line heuristic.

One case depended on the old heuristic: a string tag whose closing quote is missing. closingQuote becomes an alternative that, where no quote stands, calls RefuseUnclosedName. If that point is the end of input, it just fails the match, so the cut rule applies. Otherwise it throws MisshapenRecord at the end of the name's line with the existing message. The TagCounts test should now expect the parse error at line 14 column 41 naming the integer tags. A test with an unclosed name followed by more lines should get the quote message.